When a calibration mode finishes and a module command is also pending, the loop reports the finished calibration only after that command has run. The command can take seconds, so the calibration page learns late that its step is done. The finish should be reported as soon as the calibration's own steps end, before any pending command runs.

Today carryOutRequests runs the calibration mode's steps, marks the mode idle and sets a flag. It then takes pendingModuleCommand, runs it with its follow-up, and only then returns true. The caller emits SignalCalibrationFinish on that return value, so the signal waits behind the command, which can include pauses such as 2000 ms. A return value cannot express "right after the mode's steps", so I will pass a plain function pointer with a context. It fits a raw pointer to the thread, keeps the function callable from tests without Qt, and defaults to nullptr so callers that don't care still compile. The callback fires right after modeIdle and before the command block, and the return value stays true only when a mode ran.

For the reset and newRecal modes, the table command that replaces the pending one is part of the mode's own steps. The callback therefore comes after "table command N" and its pause. Tests should record a "finished" note and check its exact position in each call list, including ahead of the pending gain command.